A new spool folder is trusted once mkdtemp makes it, but nothing tests what happens if another folder takes its name before it is opened. That folder, whether another user's or the user's own open to others, must keep its mode and contents, and the printout must fail with a reason.

Today the SpoolFolder constructor calls ::mkdtemp on the pattern under the temporary folder and then goes on to hold the folder by that name. The moment between making the folder and opening it is exactly where a swap matters, but a test cannot reach it while the call is fixed in the constructor. I add a seam: a second constructor takes a std::function with mkdtemp's shape, char* from char* pattern, and the default constructor delegates to it with ::mkdtemp. This keeps the seam local to the class, with no link-time wrapping or global hook. The header needs <functional>. A null return from the maker still takes why_ from errno, so a fake that fails its rename reports that error.

The test's maker calls the real mkdtemp, moves that folder aside, and renames a decoy holding printout.pdf and letter.txt into its name. Its rows are modes 0755 and 0770, plus a folder owned by another user when running as root. After the constructor returns, Path() should be empty and Why() should say another folder took the place of its folder in the temporary path. The decoy's inode, mode and files must be unchanged. I still need to confirm that the code after the maker detects this case and produces that exact message. Separately, the sweep test gains a row: another user's empty, old folder under the prefix must stay.